A PNG that is already held whole in memory can only be decoded by wrapping its bytes in a stream first, which means an extra copy and extra indirection. The thumbnail worker already reads entry files into memory. The reader should decode such bytes directly and give exactly the same result as it gives for a stream or a file.

Today ReadPng decodes from a std::istream through a source that either seeks or does not, and LoadPngFile reads a file as it goes. Anything that already holds the bytes, such as the worker that reads an entry's file into a string, probably has to build a stream around them. I am adding ReadPngBytes over a std::span, backed by a span source that feeds the same TPngDecoder. Because the decoder is shared, malformed data should produce the same errors on every path. I am also adding a span overload of ReadPngHeaderSize and making the stream version delegate to it. The span version has to reject input shorter than 24 bytes itself, since it cannot rely on a gcount check.

In the test, Outcomes gains a fourth reader that calls ReadPngBytes on AFile. Every existing case then checks that memory agrees with the seekable stream, the non-seekable stream and the file: the same size, or the same error, for large pictures, every filter and split chunks. Truncated inputs matter most here, because the span source sees its end directly and not through a stream.